Converting mixed Japanese text to and from UTF-8 is slower than it should be. Ordinary text switches constantly between short ASCII runs (spaces, digits, punctuation) and double-byte characters. Each short ASCII run pays the full cost of a vector call. A block of eight double-byte characters is rejected entirely if any one of them is unmapped, malformed or not three UTF-8 bytes long, so that stretch falls back to the slow per-character path. I want mixed text to stay on the fast paths as much as possible. Output must stay byte-for-byte identical, including escapes and replacements.

Today `Ascii8` always calls `fast.ascii` or `fast.asciiNoEscape` on whatever remains of the input. If the call returns zero, it copies a single byte. In mixed text most ASCII runs are a few bytes long, so the function-pointer call and vector setup dominate. The pair converters (`eucPairs`, `jisPairs`, `shiftJisPairs`) and the UTF-8 `blocks` path have an all-or-nothing rule: one bad lane in a block of eight sends the whole block to the scalar loop. That is the common case whenever a kana run is broken by a symbol or an unmapped code.

For ASCII, I plan to handle up to two 8-byte words inline with a SWAR test. The stop mask is the high bit of each byte. In the no-escape variant I also flag 0x1B, found by XORing with 0x1B repeated and applying the usual zero-byte borrow trick. That trick can set false bits, but only above a real zero byte, so the lowest set bit is still exact, and `std::countr_zero / 8` gives the run length.

The inline path copies all eight bytes before knowing how many are ASCII. This relies on the output slack the loop already assumes; the bytes past the stop are overwritten by what follows. On the first word the caller has already judged the current byte ASCII, so I always take at least one byte there and never loop without progress. If fewer than eight bytes remain, I copy one byte on the first word, or just return on the second. Only after sixteen clean bytes does the vector routine take over. At that point a zero return is harmless, because progress has already been made.

For the double-byte kernels, the better option is a prefix contract rather than shrinking the blocks. Each kernel takes pairs up to the first one that is malformed, unmapped or not three bytes long, and returns what it consumed. The companion kernel change masks the gather indices of invalid pairs, so they index nothing, and takes the minimum of the valid-pair count and the three-byte count. I am also making the minimum length part of the contract: callers check `left >= 16` before the pair paths and `n - pos >= 28` before `blocks`. The kernels can then skip their own tail checks, and the header comment should state these bounds. The other kernels and the `utf8ToShiftJis`/`utf8ToEuc` callers probably need the same review to match.

Tests should compare against the scalar converter on mixed input: ASCII runs of every length from 1 through about 20 between multibyte characters, with runs ending exactly at 8 and 16. They should also cover ESC at each position within a word in JIS mode, bytes just below the end of the input, and blocks where the unmapped or two-byte-UTF-8 pair sits at each of the eight positions. Inputs of 15 and 16 bytes, and of 27 and 28 bytes, should exercise both sides of the new length guards.